The editor has no spell checking, so typos in text written in the rich-text editor go unflagged. Users want misspelled words caught while they edit, and the editor should offer this as soon as it opens at program start.

Right now main builds an EditorCommands object and sets only showHelp and stopSound before passing it to editor.SetCommands, then wraps the editor in EditorWindowAccess for Screen().Editor. No spelling support is wired in anywhere in that startup path. I'm keeping the spelling logic in its own editor-side unit and having it register itself through a single install call. It gets both the editor and the command set, so it can attach hooks or add commands without main growing spell-check details.

Order matters: the install has to run after the base commands are filled in and before SetCommands. Otherwise anything it adds to editorCommands would never reach the editor. I still need to check that it doesn't overwrite showHelp or stopSound. A test should confirm that after startup the editor's commands still include help and stop-sound, and that a misspelled word is flagged.